The hex-map tool needs a few shared helpers on the base Sketcher that it cannot use today. Its start screen wants settings rows with a label, a spinner and a unit, each in a fixed font. Its terrain brushes want the packaged picture of a terrain type, optionally scaled. The editor needs the packaged token table read into named tokens. Some panels should let the background show through. Right now each tool would have to build these itself. They should live in the common base so every tool gets the same look and the same behaviour when files are missing.

Sketcher already has static helpers for loading packaged tables, such as setupTextStyles and setupRandomData, and a getIcon routine that reads a packaged image. It also has a nested BackgroundPanel that paints a stored QImage. It has nothing for settings rows, terrain icons, tokens or translucent panels. The hex tool's start screen and its terrain bar are going to need all four, so I'll add them as statics and nested classes next to what is already there. Other tools can then reuse them.

For the settings row I'll write two overloads of createSpinnerEditSubPanel. The string form makes a QLabel in Arial 11 and passes it to the widget form. The widget form builds a plain QWidget with a QHBoxLayout and margins of 2, 1, 2, 1. It puts a stretch, the label, the spinner in Arial 10, a unit QLabel in Arial 11, and another stretch. The two stretches keep the row centred. The label and the spinner may each be null and are then left out. The unit label is always added, even when its text is empty. That needs QHBoxLayout included.

For terrain pictures, setTerrainIcon has three forms: the name alone, the name with a size, and a folder with a name and size. All of them end in the full form, with "terrain/icons" as the default folder. The packaged names use dashes instead of blanks, so I swap spaces for dashes first. I try the ".png" file and fall back to ".gif". If both come back null I trace "NO read:" with the original name and return the null image, so callers can check isNull. The protected setTerrainIconHelper calls getIcon with no owner. It scales with SmoothTransformation and ignores the aspect ratio, but only when both sizes are positive. Zero or negative sizes return the image as loaded, and that is how the unsized form works.

setupTokens reads "tokens.properties" by default through TableLoader::readPackaged. It walks the entries and builds a shared_ptr to a model::Token for each key and spec. It returns a QMap keyed by name. The table may not be packaged, and a bad spec may make the Token constructor throw. So the loop sits in a try block that traces "tokens: " plus the message and returns what was read so far. Because the map is filled as it goes, an error partway through still returns the earlier tokens. The header needs a forward declaration of model::Token plus QMap and memory. The source includes model/Token.h.

TranslucentPanel turns off WA_OpaquePaintEvent and auto-fill. In paintEvent it fills its rect with the background-role colour at 0.7 opacity using SourceOver, inside its own painter scope. It then hands off to QWidget::paintEvent, so the painter is closed before the base class paints. The header also gets a PNGFileFilter built on util::GenericFileFilter, which needs that header included.

Tests should check a few things. A known terrain name with blanks loads from its dashed file. A missing name gives a null image and the trace line. A sized request gives exactly that size. setupTokens with an absent table returns an empty map and does not throw. A spinner row holds the label, the spinner and the unit in the stated fonts. The hex-tool tests that depend on the start screen defaults will cover the rows indirectly.